The benchmark tool reports figures for the data module, the Customer screen, backup and restore, and reports. It has no figure for exporting customers. We want to see how long a customer export takes and how it compares to sqlite3 -csv on the same generated shop, so export regressions become visible.

Today, main prints one "name: value" line per figure. After the block that already prints autoincrement_per_s, customer_screen_open_ms and customer_typeahead_ms, it closes the database and moves on to backup and restore. Backup already follows a pattern that suits this case: a local seconds variable, then separate figures for the absolute time and the comparison against an external tool (tar). I want export to work the same way. A new ExportFigure.h header would provide ExportCustomersRatio, which runs our export and sqlite3 -csv, returns the ratio, and writes our own elapsed seconds through a pointer. That lets one measurement feed two printed lines, export_customers_ratio and export_customers_s, instead of running the export twice.

The export has to run while the database is still open, so it goes before CloseDatabase. It also goes inside the same branch as the other catalogue-side figures, which probably means --reports-only skips it. The lambda for export_customers_s just reads exportSeconds, so its print must come after the ratio print. The header comment also needs to mention the new comparison. Still to check: how ExportCustomersRatio behaves when sqlite3 is missing.